The chain-reference pane lives inside the book window's pointer-handling code. Its list filling, resize handling, group selection and "which row did the reader choose" logic all reach straight into the window's grid and its fields. So the pane cannot be built or tested without a whole book window, and the window's code mixes unrelated concerns. I want the pane to stand on its own: it fills itself for a given chapter and re-breaks on resize. It tells its owner only about rows the reader actually clicks, never rows set while filling, and it still draws and lays out exactly as the chapter grid does.

Today this file holds most of the pane. There is the `TResizeWatch` filter. There are the chain-file helpers (`ChainLine`, `ParseGroupOf`, `MarkerVerses`, `FirstMarker`). There are `LoadChainPane`/`FillChainPane`, `SelectChainPaneRow`, `tshtSeriPResize`, `sgrdSeriPTopLeftChanged` and `sgrdSeriPSelectCell`. The window also keeps `chainPaneChapter_`, a plain `QWidget* tshtSeriP` and a separate `TStringGrid* sgrdSeriP`. The only true couplings to the window are a few things. Cells are drawn with `sgrdMainDrawCell`, and rows are broken with `LayoutRows`. The chosen row is stored in the selected book's `ChainRow`, and the shown chapter comes from `gridFirstLine_`.

So I move the pane into its own widget, `TChainPane`, which owns its grid (exposed as `Grid()`). It gets those couplings back through signals. `drawCellWanted` goes to `sgrdMainDrawCell`. `layoutWanted(grid)` makes the window run `LayoutRows(grid, 1, 0, nullptr, RowCount()-1)`. `chainRowSelected(row)` writes `nodeData->ChainRow`. I could instead pass the window in or keep callbacks on the grid. But that keeps the dependency the split is meant to remove, and a signal is easy to watch with `QSignalSpy`. `MarkerVerses` becomes a static on the pane because the hover tip and the Ctrl-less click on a ball in this file still need it for both grids. The ball hover keeps reading a pane row's chapter from `Objects(0,row) & 0xFFFF`. The "99" handling in the group parser must move intact, since a listed verse's group belongs to that verse's chapter, not the one on show.

There are some edge cases to carry over. Filling must stash `OnSelectCell` and restore it afterwards, so a fill never reports a row as the reader's choice. Otherwise the book's stored place would be overwritten on every chapter change. The reported row should now be a data row; the old handler subtracted `FixedRows()`, and the pane should keep that. A group without references (a heading) still consumes its ordinal. An invalid chapter gives an empty list with one row. Selecting a group for a verse with no marker, or for no verse at all, must leave the current row alone. Because the pane no longer knows the window's grid, `SelectChainPaneRow` takes a verse line rather than a grid row. The window converts before calling. Resize handling moves in too, but the old check against `PageControl1->currentWidget()` needs a replacement, probably the pane's own visibility. I still need to look at how the lazy `ReloadPending` path interacts with that.

Elsewhere, the header drops the old members and forward-declares the class. `CreateRightPanel` creates the pane and adds it as the tab. `RecordLocation` and `JumpToVerse` read the row through `tshtSeriP->Grid()`. The copy-with-chain code refills via `tshtSeriP->FillChainPane()` when the list is pending and reads cells from `Grid()`. Whatever sets the shown chapter on chapter change must call something like `SetShownChapter`. That wiring, and the callers of the old `SelectChainPaneRow(gridRow)`, need a pass.

The mouse connections in `CreateChainPane` now capture the pane's grid pointer rather than the old member. The top-left repaint, which keeps each group's number ball right on scroll, belongs inside the pane.

A test should build the pane alone, set Genesis 1 and fill it. It should check `ListedChapter()` and exactly one `layoutWanted` carrying `Grid()`, with no `chainRowSelected` emitted. The first row's text should match the first verse of group 1. A real click on row 2 must report 2. `SelectChainPaneRow(-1)` must leave row 2. A verse whose first marker is beyond 1 must land on the row after all earlier groups' verses, with that marker's number in column 0.